When the piano's catalogue leaves some voice or style names unsent, we fill the gaps with numbered placeholders. Today they read "Voice 7" and "Style 3", with one blank. The piano's own placeholder text has two blanks: "Voice  7", "Style  3". Our lists therefore don't match what the instrument itself shows, and comparing names against the piano's is harder than it needs to be. The placeholders should keep the piano's form exactly, two blanks and then the number, for both voices and styles and at every index.

At present CatalogueReader::finish hands the stems "Voice " and "Style " to NumberedList::make, and that fills every name the piano didn't send with the stem plus the one-based number. The comment there explains the single blank: two looked like a typo. That was a cosmetic choice, and it leaves our placeholders different from the piano's own placeholder text, which uses two blanks. I'll change the stems to "Voice  " and "Style  " and reword the comment so the next reader doesn't "fix" the double blank back. I could instead normalise the piano's text to one blank wherever names are compared. That would hide the difference rather than keep it, and the stem is the only place this text is produced.

The stem is passed straight through to make, so nothing else in the reader should need to change. Names the piano does send, like "8 Beat" or "Swing", and the short or truncated names from hostile frames ("AB", "A", "B", "C"), are not placeholders and stay exactly as they are. Only the gaps change. The index arithmetic isn't touched, so entry 126 still reads as number 127 and entry 16382 as 16383.

The tests have to follow the text. In this file, the expectedVoiceNames helper builds its defaults with the two-blank stem. The handshake test checks "Style  3". The hostile-frames test checks that the untouched voice slots read "Voice  1", "Voice  4" and "Voice  5", and that style 126 reads "Style  127". The threaded-delivery flood test also checks the last voice name and "Style  16383". Between them the tests should fix the exact two-blank spacing at the first voice slot and the third style slot, in the middle and at the very end of a full list, for both voices and styles. Any other place that builds or matches these placeholder strings, in the UI or elsewhere, probably needs a look too.